When the destination is the current directory (an empty destination path), the check on the kept chain of open directories insists that "." still has the recorded identity. That is stricter than needed. A new walk only resolves the first name below the current directory, so the kept chain should be judged by whether that walk would reach the same directories, not by the identity of "." itself.

Today keptStillHolds splits on destDir. With a named destination it opens it through openDest and compares its identity with level 0. With an empty one it fstatats "." and requires sameId at level 0. Then for each deeper level it fstatats the recorded name inside kept.fd[i - 1] without following links, and demands a directory with the recorded identity. The empty-destination case is wrong in spirit. A fresh walk from the current directory resolves the level-1 name relative to wherever the process now is. So the question is what that name reaches from AT_FDCWD, not what "." is, and not what it resolves to inside the old level-0 fd.

I want a flag for "destination is current and there is at least one level below it". When it is set, I skip the "." check and look up level 1 relative to AT_FDCWD instead of kept.fd[0]. The deeper levels still use the kept fds. When kept.levels is 1, the current directory itself is the destination, so the "." identity check stays. In every case st still ends up describing the deepest level checked.

Tests should pin down three things. Reuse is accepted when the current directory's identity differs but the level-1 name there reaches the recorded directory. It is rejected when that name reaches a different directory or a symlink. With a single level, a changed "." still invalidates.